Today the single-instance claim happens only when the SingleInstance facility initializes, which is after the app part has been loaded and the configuration parsed. The entry point needs to claim the instance earlier, before it loads the rest of the application, so that a second launch can forward its arguments to the running instance and exit quickly. The facility must accept a claim that was already made and not claim a second time, while still routing forwarded launches to the instance callback.

Right now `SingleInstance::initialize` always builds a fresh `InstanceGuard` from the config identifier, passing it a forwarding lambda. That lambda holds a weak_ptr to the AppCore, so the guard's thread does not keep the app alive. It then calls `claim(app.args())` and switches on the outcome. Once the entry point claims first, that guard already exists before any `shell::Application` does, so it cannot have the real handler yet. I'll add a second constructor that takes the already-claimed guard and its `Outcome`, stored in `guard_` and `claimed_`. In `initialize` I build the handler once. If a guard was handed in, I attach the handler through `handle_with` and use the stored outcome. Otherwise I keep the old path: construct, claim, and return the error on failure. The switch then runs on the single `outcome` value.

I'm not constructing a new guard for the handed-in case: a second claim on the same bus name would conflict with the first. `handle_with` relies on the dispatch thread not having started, which holds as long as serving begins from the idle callback in the `First` branch. That is worth a test. `claim` now returns `std::expected<Outcome, std::string>` rather than `shell::Result`, so `std::unexpected(claimed.error())` has to still convert into `initialize`'s return type; I'll check that. The app's `run` needs to take ownership of `launch.guard` and pick the matching constructor. Tests should check that a pre-claimed `Forwarded` outcome doesn't claim again, and that a forwarded launch reaches the callback through the handler that was attached later.